When an 8-bit buffer uses palette-index colour usage and is selected again after the desktop has changed depth, its colour table can still hold RGB entries from the earlier depth. Selecting such a buffer should always leave the table in the form its colour usage calls for, so that 8-bit drawing shows the right colours after a display depth change.

Right now write_header sets up the table by display depth. At 8 bits per pixel or fewer it fills the entries after kInfoHeaderSize with the indices 0 to kPaletteSize−1 as 16-bit values. Otherwise it copies the RGB colour table. In rx_buffer_select, for an 8-bit buffer, the code only copies the colour table when s.color_usage is platform::kRgbColors and does nothing in the other case. So if a buffer was first set up while the desktop was deeper than 8 bits and the desktop then drops to a palette depth, the table keeps the RGB data from before while the usage now says indices. The table no longer matches the usage. That holds only if the usage recorded in z.color_usage can differ from the form the table was built in. I take that as probable, since the header block has room for either form.

The fix is to make selection always rewrite the table to match the usage. I'll move the index loop out of write_header into a small helper, write_index_table, and call it from both write_header and the non-RGB branch in rx_buffer_select. That keeps one definition of the index table. I'm choosing this over recomputing from rx_display_bits() at select time, because the usage stored with the buffer decides how it is read. Buffers of other depths still go through rebuild_palette_map. A test should make an 8-bit buffer at one display depth, switch the depth, select the buffer, and check that entry i reads back as i in the index case and as the colour table in the RGB case.